While the keyboard sits idle, the highlighted key's pulse is not drawn by the animation frame itself: each frame only schedules a repaint, so the event loop has to wake a second time to paint it. Each pulse frame should be drawn and handed to the window system within that same frame.

Today View::updateAnimatedRegion walks the root layer with addAnimatedRegion to collect what is animating, then calls update(region). update only posts a deferred paint request, so the animation tick and the actual paint happen in two separate event-loop wakeups. That doubles the wakeups during the idle pulse, and pixels lag a turn behind the frame. I am turning this into a const animatedRegion() that just returns the region, empty when there is no root layer. The frame driver can then probably paint that region synchronously inside the tick, rather than having the view post paints itself. Every caller of updateAnimatedRegion has to move to the new call, and I still need to check where that is.

The test sits idle for a second, then advances the loop in 1/600 s steps for two seconds without ever running the event loop. It counts the AnimationDriver frames, requiring at least 10, and the paints of the highlighted key. The key must be painted at least frames − 1 times, which allows for the boundary frame, and at most frames times, so no frame is painted twice.